The data rows in TestNewVersionDialog::filePattern_data are each written on one long line, with the URL and the expected file name side by side. This does not match how the project's formatter lays out the other test tables. I want these rows reformatted to the project's standard style, with no change to what is tested, so the formatter check passes and the file reads like its neighbours.

Today each addRow in filePattern_data streams a row name, a URL and an expected file-name pattern on a single line. Examples are "Setup-1XXXXXX.exe" for a dotted version, "setupXXXXXX.setup" when the name has no dot, and an empty string for the "no segment" and "no path" cases. Other test files are being brought in line with the formatter at the same time. In the logging tests, rows are split before their last string operand in the same way, so this file should follow that pattern too.

My plan is purely to reflow the code. Each row keeps the row name and URL on the first line, and the expected name goes on a continuation line, with its << aligned under the first one. I would rather run the formatter than hand-tune the spacing, because hand edits would just be undone on the next run. I also do not want to invent some other wrapping rule. Every string value, every row name and the row order stay exactly as they are, including the empty expected names. No new test is needed. The existing filePattern test should pass unchanged, since its data is byte-for-byte the same.